The test that compares every number-reading path with strtod places each text in a buffer followed by ",12345". A comma ends any number at once, so a reader that reads past the given length goes unnoticed. The test should follow each text with bytes that would extend a number, so any overrun shows.

Today the loop builds inFile as text + ",12345" and passes the text's own length to reader.read and reader.readGeneral. A comma cannot continue any numeric form, so a reader that ignores the length and scans until the number ends would still stop at the comma and agree with strtod. The trailing bytes prove nothing about respecting the bound. I'll use "5e5,1" instead. A digit can extend the mantissa or a hex part, and "e5" can supply an exponent to text that ends in digits or a point, the "5" alone completing a bare "e". If any byte past text.size() joins the number, the value or length changes and sameNumber fails. The comma and the "1" after it still mark a file-like continuation.

This only helps if the generators produce texts that end at points where continuation would matter. The generator tables in the other file gain ':' as a stray character, probably for more varied endings. The expected value still comes from cStrtod on the text alone, so it stays the oracle. The label is unchanged, so failures still report the generator and the text.